Sorting a large table by a column freezes the window without any feedback, and there is no way to stop it. The user should see a cancellable progress window while the sort runs. Cancelling should leave the rows exactly as they were, and it should apply both to the full table and to the filtered view.

Today CVorteplanSoftLabelDoc::SortTable checks the column and branches on IsTableFilterEnabled. With no filter it calls s.table->SortRows(column, descending) and returns true. With a filter it calls s.filtered->SortRows(column, descending, origin), then remaps the row map from origin. Neither path gives any progress or any way out. The table class gains a SortRows overload that takes a decimal separator, a ProgressStep callback and an optional origin pointer. That overload returns false and leaves the rows and origin untouched when the step answers false. So here I open a CProgress("Sorting the table...", true) and wrap its Step in a lambda. I pass CurrentNumberLocale().decimalSeparator explicitly, since the old overload probably read the locale itself.

On cancel I set m_stepCancelled and return false. I reset m_stepCancelled to false at entry, before the column check, so an early return can't report a stale cancel. In the filtered branch I must bail out before the row-map remap, because origin is not meaningful then. A test should cancel partway through the sort, on both the plain and the filtered table, and check that the row order and the filter's row map are unchanged and that m_stepCancelled is true.